The scrubber that removes sensitive words from a PDF still misses two places. One is the XMP metadata packets attached to images and form XObjects that a page draws, including forms nested inside forms. The other is the labels that head groups in an optional-content layer's Order list. A secret word in either place survives a scrub. Both should be cleaned, as page-level XMP and layer names already are.

Today `annotations` looks only at the page's own XMP packet and PieceInfo. `layers` cleans only each configuration's Name and Creator. An XObject's /Metadata stream and the strings inside an /Order array are never looked at. For XObjects, I'll read the page's inheritable /Resources and walk its /XObject dictionary. Each packet gets the same `streamCarries` test the page's packet gets, and the key is dropped through `m_edits` when it holds a word or can't be read. For Form XObjects I'll recurse into their /Resources. XObjects are shared across pages and can reference each other in cycles, so a `m_seenXObjects` set keyed by object number plus the `kMaxDepth` bound keeps the walk finite. Direct (non-indirect) entries are skipped for now.

For Name and Creator, each string's text is matched and edited in place, but that can't be done for a string nested inside an array. So I'll build a cleaned copy. Layer references are kept as references, nested arrays are rebuilt recursively, and changed labels get replaced, falling back to the redacted title when no word remains. The copy is returned only if something changed; otherwise it is dropped and the result is null. Then the whole Order key is replaced once. Tests should cover a group label in both a literal string and a UTF-16 string, and a form XObject's XMP packet on a page.